Every message box in the program is raised by calling MsgBox and passing gMessageTitle, and for plain notices the OK-only flag and the gReturnCode assignment are repeated every time. I want one shared way to tell and ask the user, so every dialog gets the same title and behaves the same.

In the DVD file form, a failed field check in UpdateFields and a find in mnuFindFirst_Click that finds nothing both call MsgBox with vbExclamation | vbOKOnly and gMessageTitle, then store the result in gReturnCode. For an OK-only box that result carries no information. The same pattern recurs across the framework: frmSearch::refuse, tellNothingFound, the record delete routine, the CD page, the artwork loader and the MP3 import. That is why I route these calls through a small core helper and do not fix each caller on its own. The helper is Tell for plain notices and Ask for dialogs whose result is stored in gReturnCode. Both supply the title, so callers no longer pass it.

In this file I include core/tellask.h and change both notices to Tell with vbExclamation. I keep gMessageText being set first, because other code may read it. The focus move to problem->control after the box closes has to stay. A test should check that the dialog title still comes from gMessageTitle.